When an encode job fails, it deletes the output files it made by their path. If one of those files was moved away during the run and a different file now has its name, the cleanup deletes that other file. Cleanup should remove only the files the job itself created.

Right now the run keeps its outputs as plain path strings in `made`. On failure `remove_made` passes each one to `remove_unfinished_file`, which calls stat, checks `S_ISREG`, and unlinks. That check only tells me the path names some regular file, not that it is the file we opened. So I'll record more than the name. Right after `open_output` succeeds I stat the path and store its device and inode in a `made_output`. Removal unlinks only if the path still stats to a regular file with those same numbers.

If the stat taken when noting fails, `noted` stays false. Removal then falls back to the old name-only rule rather than never cleaning up. The separate-audio close path in `final_pass` has to look up its entry in `made` too, instead of unlinking `aud_file` by name. A test should cover a moved file and a file replaced under the name: neither may be removed. A file left in place should still be removed.